Grid column captions and footer texts that come with the delivered layouts always appear in Chinese, even when the interface runs in English. They appear that way in the grid header, the footer, the field list and the sort dialog. Delivered captions should follow the interface language wherever the grid shows them. Captions an operator typed must appear exactly as typed. The stored layout must keep its original captions when it is saved under an English interface. Otherwise a layout saved in one language would change what every later session sees.

As far as I can tell, the grid takes a column's caption straight from the layout's stored title. That covers the model's header data, the footer text, the field list dialog, the sort dialog and the printed titles. The delivered layouts are seeded with Chinese captions such as 合同编号, 合同名称, 合同金额 and the footer 合计. So an English interface still shows Chinese column heads. The print code is being brought into line as well: its page, date and preview texts go through translate in a "GridPrint" context, and its column titles go through a display step.

The obvious fix would be to translate the title once, when the layout loads, and store the result in the GridColumn. I don't want that. The title in the model is what SaveGridLayout writes to cfg_grid, so an English session would overwrite the stored Chinese captions with English ones. A later Chinese session would then show English. I'd rather keep the model holding the stored text and translate only at display time. I'll do that through a single helper, displayCaption, declared next to the seed layouts. Every place that shows a caption calls it, and gridColumn(c).title stays untouched.

The harder part is telling a delivered caption from one the operator typed. Handing any string to a translator is not enough. A translator could happen to hold an entry for a word an operator used, and the operator's caption must still show as typed. So displayCaption should only translate captions that actually occur in some delivered layout, under a "GridCaption" context. Anything else passes through unchanged. That includes a caption that is already English and an empty string. With no translator installed, a delivered caption comes back as it is.

For the test I'll install a small QTranslator subclass. It answers only the "GridCaption" context, and it deliberately carries an entry for 我的名称, which is not in any delivered layout. First I check displayCaption directly. 合同编号 stays as it is before the translator goes in. Once it is in, 合同编号 becomes "Contract No." and 合计 becomes "Total". 我的名称 must stay 我的名称, "Contract No." passes through, and an empty string stays empty. A qScopeGuard removes the translator so that later tests still see Chinese.

Then I test through a real grid. I load "clientmain" and retitle F_name to 我的名称, as an operator would. The header must show "Contract No." for column 0 and the typed caption for F_name. The footer must show "Total", while gridColumn(0).title is still 合同编号. FieldListDialog's lstFields and SortDialog::title must show the same display text. Sorting is built from field names, so after a descending sort on the first column and an ascending one on F_name the sort text must still be "f_code DESC,f_name ASC,".

Last, I save the layout under English and read cfg_grid back. F_code's caption must still be 合同编号 with footer 合计. F_totalPrice's caption must still be 合同金额 even though the translator knows it. F_name must hold 我的名称. No messages may have been raised along the way. Outside this test, every other place that shows a caption needs checking to make sure it goes through the helper; the print layout is one of them.